The read and write waits give up at the deadline even when the PLC's answer came in during the last sleep, so the host is told the PLC could not be reached. Such an answer should be taken, and the tests need a way to say when an answer arrives in time.

Today ScriptedTransport::Answer hands out answers by call count. It pops the next scripted answer for the op, and once the queue is empty it returns the fallback. That works for "not yet, not yet, done". It cannot say "the answer is whole from 1000 ms after the send", which is what I need to test that a completion arriving during the wait's last sleep is taken. Scripting counts would tie each test to how many polls happen, and that changes with the platform tick and with the extra poll at the deadline that the driver probably needs.

So I keep a per-op (time, answer) entry in from_ and check it first in Answer against DriverClock() from core/clock.h. From the moment the clock reads `at`, with >= so the exact moment counts, the op answers `answer` for good. Before that, the op answers from its script and then its fallback, as now. Setting it again for the same op replaces the entry. The header declares AnswerFrom and from_. Tests should pin answers arriving one before, at, and one after the wait's end, with and without a tick. Existing tables probably need one more poll at the deadline.